A player's money drifts away from what they are actually owed. Giving an award, taking it back, moving a bounty or undoing an elimination each adds or subtracts an amount from the running payout, and the subtraction stops at zero. A long night of corrections and manual adjustments can therefore leave a player with more or less than their place plus the awards they hold. After any sequence of gives, take-backs, kills and undos, each player's payout should equal what their finish and current awards earn. Whoever's money changes because of an award should also be reported by player, not by row position.

Right now the award bookkeeping moves money in steps. `takeBack` subtracts the award's points and uses `MoneyLess` to take its payout off the holder, and that never goes below zero. `GiveAwardToPlayer` adds both back, the payout with `MoneyPlus`. `SetPlayerWinnings` does the same with the place earnings. Because of the clamp, subtracting and then adding is not an exact inverse. Suppose a player's payout was typed down by hand below an award's value. Taking the award back clamps to zero, and giving it again adds the full amount, so the player ends up richer than before. Every function also fills a `FloorRows` with player and award indexes for storage. `removeEntrant` has to erase the removed index by hand, and indexes shift when a player leaves.

The cause is that the payout is kept as a running sum and not derived. I want each player's money settled from the facts: their finish, the awards they hold, and, probably, the manual amount recorded by `TypeWinnings` in `ManualAdjustPayout`. So `takeBack` and `GiveAwardToPlayer` only move the award, change points, and then call `SettleWinnings` for the affected player. `SetPlayerWinnings` does the same for place points. Points stay incremental, since they are not clamped and add and subtract exactly.

I could keep the step arithmetic and just drop the clamp. But that still trusts that every path pairs its plus with its minus, and manual edits would still be overwritten or doubled. Settling from state is idempotent, so calling it twice, or for a holder who loses and regains the same award, is harmless.

The row bookkeeping goes away at the same time. The caller now runs the work inside a tournament change, which probably stores whatever differs. So `RecordKill`, `UndoKill`, `RevokeBounty` and `RevokePlayerAwards` lose their `FloorRows` parameter. What callers still need is who to tell about moved money. `GiveAwardToPlayer` takes a `TournamentRows` and names the new holder by `PlayerID`, which survives index changes. `RevokeBounty` returns the holder's index, or 0 when there is no such player, no bounty award, or no holder. The restore path can then name the person who loses the bounty money. The callers in the buy-in, elimination and entrant code change signatures to match, and removal no longer erases an index from the rows. I still need to check every other caller of these functions.

Some edge cases matter. Giving an award to its current holder takes it back and gives it again, and settling handles that. `RevokePlayerAwards` settles once per award it frees, which is redundant but correct. An award whose recorded holder ID no longer maps to a player is simply not taken back. That is unchanged, and in that case `RevokeBounty` returns 0.

For tests, I want to pin down that a player's payout equals place money plus held awards after give, take-back and regive, including when the award moves between two players. I also want the manual-adjust case: a payout typed below an award's value must return to the same figure after a take-back and regive, not to a higher one. A kill followed by `UndoKill` should restore the killer's count, and `RevokeBounty` should return the right holder or 0. The named set after `GiveAwardToPlayer` should contain the new holder's ID.